The build functions for each control kind name their parameter `spec`, and so do their shared declarations and the button-row code. Each of these takes one of the `*Spec` control types, so the parameter name repeats the type. The parameter should be renamed consistently across the builders so that the code reads more clearly. Behaviour must stay exactly the same.

Today `makeButton` and `buildControl(const ButtonSpec&, Builder&)` take their description as `spec`. They read `spec.caption` and `spec.name` to create the QPushButton, set its object name, capture the name for the click handler, and register a ButtonView. The same parameter name appears in the header's declarations, in the other control builders (picture, label, check, help box, drawing), and in `CalculatorWindow::buildButtons`. There, a local `spec` is even reassigned inside a lambda. I'm renaming the parameter to `desc` everywhere and not partially, so that the declarations and definitions agree and no file is left behind.

This is a pure rename. The button still takes `desc.name` by value into the lambda. Focus, size policy and the wide placement are unchanged. The only risk is a name clash: `desc` must not shadow anything or collide with a member called `description`. The compiler will catch a missed rename in a function body, but not in a declaration, where parameter names are ignored. There is no behavioural test to add beyond confirming that the existing UI tests still pass.